The panel has no undo or redo. A slip such as a slider dragged too far, a randomise, a grouping flipped or a mode switch changed cannot be taken back, and the user has to rebuild the sound by hand. Every action that changes the sound should be undoable and redoable. Undo and redo should restore the panel and send the synthesizer what it needs, so the hardware matches the screen. One slider drag should undo as a single step.

Model currently holds the MIDI manager, the Controller, the Presets and the PhysicsSimulation, and owns nothing that spans them. Each part changes its own state and sends MIDI directly. No one takes a snapshot beforehand, so there is nothing to go back to. I want Model to hold a History and to be told before every change. I'll have Model privately implement a ChangeObserver and register itself with all three parts. In willChange it records the action name together with currentState(). That state gathers the slider values, mod buttons, linked tabs, mode toggles, balls, presets and the selected preset index. I'd rather snapshot the whole panel than diff inside each part, because undo then becomes a plain restore. Drags go through beginGesture and endGesture, so History can fold a whole drag into one step.

The order of restore matters: presets first, then the controller, then the physics settings. Controller::restoreState has to send only what differs from the old state. It also has to avoid notifying the observer, or it would record into history during an undo. Grouped copies that are still queued would overwrite the restored values, so a generation counter makes those stale copies do nothing. setModeToggle should return early when nothing changes, so it records no empty step. Tests should cover several things: undo and redo round-trip the whole state and send the expected MIDI, a drag undoes as one step, a restore records nothing, and copies queued before an undo have no effect.